Each line the program writes to standard output in a run report is not stamped with when it happened. A pack, for example, reports only its counts and sizes. That makes logs from repeated or scheduled runs hard to tell apart. Every report line should begin with the run's date and time. The pack end-to-end test should expect that stamp.

The pack end-to-end test checks standard output against a line that starts directly with "pack ID: 3 messages kept, 2 removed; MESSAGES.DAT …". The line then gives sizes before and after for MESSAGES.DAT and the .NDX files. The run-report tests for packets elsewhere now prepend a fixture stamp to each stdout line. The pack report should follow the same convention, so its expected text has to begin with the stamp too.

The fixture here evidently runs with a fixed clock. So I can write the literal "2026-03-01 09:30 " at the front of the expected string and keep the rest of the line unchanged, with the byte counts still computed from the before and after file maps. The stamp is a date and minute followed by one space. It comes before the command word, at the very start of the line. Whether this test shares the same constant as the run-report tests, or whether a literal is clearer here, is something I still need to check. The test should pin the whole line exactly, so a missing or misformatted stamp fails.